The tally/effectuation report ("Apuração/Efetivação") runs on the server's data, so choices made on the worksheet but not yet effectuated silently don't appear. Users may trust a report that leaves out their latest choices. When that happens, the report form should warn them, and say nothing otherwise.

Today CriaRelApuracao creates the report form once, keeps it around, and opens it modally. The form has no idea whether the worksheet grid still holds pending edits. The queries go to the server, so any selection changed in frmPlanApurNegGrid but not effectuated is missing from the output, and nothing tells the user. I'll add a label to the form with the fixed caption about unefetivated choices, hidden by default. Because the form is reused across openings, the label's visibility has to be set on every call, just before ShowModal, and not only once in the constructor. It should show only when the grid exists and reports pending choices.

For that the grid needs an EscolhasNaoEfetivadas query. Checking ChangeCount alone would be too coarse. A choice made and then undone still sits in the change log with its original values, and that shouldn't trigger the warning. So the grid compares each delta row with its original. Tests should cover three cases: no warning at first, a warning after toggling IDITMSELAPUR, and no warning again once the toggle is reverted. The warning caption should contain "não efetivadas".